When a loose game file's resolved path holds a FIFO, socket, folder or a link to a FIFO instead of a regular file, the game can hang. Opening a loose file waits forever on a FIFO with no writer, and the existence check also opens the path before looking at what it is. The wanted behaviour is that anything other than a regular file is neither reported as present nor opened, and nothing blocks on it.

Right now OpenLooseFile simply calls std::fopen on the resolved path, so a FIFO standing there makes the open wait for a writer, and opening a device might set it going. DiskFileExists does a plain open with O_RDONLY | O_CLOEXEC and only runs fstat afterwards, so the damage happens before the check. The save-file code already has the right sequence in OpenFileForReading: stat the path, reject anything that isn't S_ISREG, open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat the descriptor again in case something else was swapped in between. I want to move that into a shared OpenRegularFile in the path resolver. It takes an optional notAFile out-flag, so the save code keeps telling Missing apart from NotAFile and just calls the helper.

OpenLooseFile then uses fdopen on the descriptor with the caller's mode and closes the fd if fdopen fails. DiskFileExists becomes open-then-close. O_NONBLOCK stays set on the regular file, which probably makes no difference to reads. Since stat follows symlinks, a link to a regular file still counts, and a link to a FIFO is rejected. The header comment has to describe the new behaviour. The test should cover a folder, a FIFO, a socket and a link to a FIFO: both calls must return within a bounded time, DiskFileExists must report false, and OpenLooseFile must return nullptr.